When several files are copied at once, the confirmation only knows this process's own link, not the whole set now on the clipboard. Explorer can also merge a later, separate copy within a few seconds. Each batch write should report the full clipboard text of its selection, and only items launched together should be merged. A tool check should also be able to report how the clipboard is reached without starting any program.

On this non-Windows side, write_clipboard_batch just forwards to write_clipboard and returns only an optional failure. The caller can tell whether the write worked, but not what the selection's text now is. On Windows, copies from other processes are merged into that text. The header now returns a ClipboardBatch holding the text and the failure. Here the whole selection reaches one program, so the text is just `text` itself, returned as a std::string, together with write_clipboard's result. The copy notice is built from that text: one address shown as is, several counted.

I also add clipboard_way. It reuses _tool(failure) to report, without launching anything, which program would be used. When the tool is found, the program is the first element of copy, resolved through find_executable, falling back to the bare name. When it is not, the program is an empty string and the failure is returned. A test should pin down that the batch text equals the input on this platform, and that clipboard_way gives a path or the same failure write_clipboard would report.